A font size answered as a bare number, such as "12", goes into the hover rule with no unit. A page with a doctype drops a size without a unit, so the effect does nothing. A bare number should get px. Other answers, like "1em" or "12.", should stay as typed. The link effects also need a modern form. It should use a standards page and style rules without comment markers. It should respond to keyboard focus as well as hover, and leave no stuck hover after a tap on a touch screen. Users also need a way to check whether two colours meet the WCAG AA contrast for normal text.

Today LinkEffectSnippet builds the rule by concatenation. For FontSize it joins "<style><!--a:hover{font-size:", the value exactly as typed, and ValueSuffix. An answer of "12" therefore yields "font-size:12". Quirks mode may accept a size with no unit, but a page with a doctype ignores the whole declaration. The modern page I am adding starts with a doctype, so a unitless size silently stops working there. The old page benefits from the unit too, so I want both snippet forms to pass the answer through the same function, FontSizeValue.

That function has to be conservative: it adds px only when the answer is plainly a CSS number. I split on the first '.', take the part before it as the whole and the rest as the fraction, and require every character on both sides to be an ASCII digit. If there is no point, the whole must be non-empty. If there is a point, the fraction must be non-empty. So "12", "12.5", ".5" and "0" qualify. "12." and "." do not, since "12." is not a CSS number. "1.2.3" fails because its fraction still contains a point. The empty answer, " 12", "-3", "1e3", "1em" and "12px" all stay as typed. I use my own isAsciiDigit rather than std::isdigit, which needs care with negative char values. That also keeps UTF-8 Arabic-Indic digits out, since they must not be treated as a number. I don't trim or guess at signs or exponents. Anything unusual goes in exactly as the user wrote it, which is what the header already promises apart from this one exception.

For the modern snippet I use one style element without the old <!-- --> markers. The valued effects and the case effects share a single hoverAndFocus helper. It wraps the hover rule in @media (hover:hover), so a tap on a touch screen does not leave the style stuck. It repeats the same declaration under a:focus-visible, so keyboard users see the effect too. Lineless stays a plain "a{text-decoration:none}" rule, because it applies to every link, not just the hovered one. FontSize goes through FontSizeValue here as well. Colours still pass unchanged, and a test should confirm that ForeColor "12" gets no unit.

ModernLinkEffectsPage starts from StandardsPageStart, so this file now includes html/html_text.h. After the head content I write the same title and "Created by Quillarc 2" comment as the old page, then the final code and a line break before "</head>". It closes with "</body>" and "</html>" on separate lines, matching the shape of ModernButtonPage and ModernRolloverPage.

The contrast check follows WCAG 2. Each 0–255 channel becomes linear light, using division by 12.92 up to 0.04045 and the 2.4 power curve above it. Luminance weights the channels by 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so the order of the two colours does not matter. The header gains Rgb and the 4.5 threshold constant beside these functions, and I need <cmath> and <algorithm>.

Tests should pin down every FontSize row: the numbers that get px and each as-typed case, including the non-ASCII digits. They should check the modern snippet string for each effect and the exact bytes of the modern page. For contrast, black on white should give 21, a colour against itself should give 1, the result should be the same in either order, and the luminance of white should be 1.